The loop-stick test fixture covers only one medium per loop device, and its detach always clears the partitions along with it. Service tests need two more things. They need to swap a different image into a loop device already in use, as a real card reader would, with the old medium's partitions still listed. They also need to detach a device while leaving its partitions to the kernel, and learn which ones outlived the binding. The fixture must treat a swapped-in medium as its own and clean it up at the end. It must refuse to swap a slot someone holds, and refuse any file outside its own folder.

Today the fixture creates images in its own folder, binds them to loop numbers and, on destruction, removes every device it made together with any partitions still listed for the number. The sibling helper in the loop code already strips partitions that an earlier user left on unbound numbers. It holds the number with O_EXCL while it checks that no backing file remains. I plan to pull that step into a helper that can be called on its own, removePartitionsOfFreeNumber. Binding also moves into a separate bindNumber that returns the errno, so a rebind onto a specific number can reuse it.

A swap has to keep the loop number, because that is what a real reader does and what the service sees. So it must not ask for a fresh number. It refuses when the device is held open, which the test checks by opening it read-only and expecting false. A file outside the fixture's folder, such as /dev/zero, must fail loudly with a "refusing to attach" failure and not a silent false. Afterwards ours() should still return the loop, and the backing file in sysfs should be the canonical path of the new image. blkid on the device should read the new label, while the two partitions added for the old medium stay listed. That last check is the case a service has to cope with.

For detachLeavingPartitions, the fixture unbinds without its usual partition sweep. It returns the partition nodes still listed, in order, here loop+"p1" and loop+"p2". It also forgets the image, so imageOf gives empty, and the number still has to end clean when the fixture goes away.

Both tests end with the same check: either no partitions remain for the number or someone has bound it anew. The number is a shared resource, so the test cannot insist on it being empty. I also want a small backingFile helper that reads the sysfs backing_file entry. Meanwhile the service tests move onto a shared LoopStickTest base, which takes the fixture name and the tools it needs. That drops the copied SetUp and skip logic.